The registry value classes open a key for each read or write and then close it by hand just before returning. Every call has to remember the close-and-reset pair, and any early exit, now or added later, can leave a key open. That breaks the promise in the file's header comment that no key stays open between calls. I want every read and write, on success and on failure, to end with its key closed without anyone writing the close by hand. Failures should stay silent, and the cached value and the loaded flag should behave exactly as they do today.

Today each of the four specializations, `Read` and `Write` for `std::uint32_t` and `std::string`, works the same way. It calls `platform::RegOpenKey` or `platform::RegCreateKey` into the member `keyHandle` through `&keyHandle`. It returns `defaultValue`, or simply returns, if that open fails. Otherwise it queries or sets the value and then calls `platform::RegCloseKey(keyHandle)` followed by `keyHandle = nullptr`. The close sits in exactly one place per function. That works only as long as nothing returns between the open and that line. In the `std::uint32_t` read there are a couple of lines between the open check and the buffer setup that I should re-check for an exit path. Either way, the arrangement is fragile.

The platform layer is gaining a move-only, self-closing handle, `platform::RegKeyHandle`. It has `Receive()` to hand out the slot to an opening call, `Get()` to pass the raw key on, and `Close()` to close and null it. Other callers are switching to it. I mean to change the member `keyHandle` to that type, which is a header edit in `registry_value.h`. Every use in this file then changes: `Receive()` goes where `&keyHandle` was, `Get()` goes where the raw key was passed, and the hand-written close pairs disappear.

The destructor of the handle is not enough on its own here. `keyHandle` is a member, so it lives as long as the `RegistryValue`. Relying on its destructor would leave the key open between calls, which is exactly what the file says never happens. I could turn the handle into a local in each function instead, but that changes the class's layout and drops a member that other code may touch; that still needs a look. So I keep the member and add a small guard in an anonymous namespace, `CloseAtEnd`. It holds a reference to the handle and calls `Close()` in its destructor. Each of the four functions declares one as its first statement, before the open, so every exit closes the key. That includes the early return when the open fails, where `Close()` on a null handle does nothing.

Some edge cases need checking. `Receive()` closes anything already held before handing out the slot. If a previous call somehow left a key open, the next open cleans it up rather than overwriting it. In the `std::uint32_t` read, the `rc` check and the use of the data now happen while the key is still open, closing only at return. That is harmless and changes no result. In the `std::string` read, `result` is built before the guard's destructor runs, so the returned text is unaffected. The `loaded = 1` assignments in both writes stay tied to a successful `RegSetValue`, and failures still leave `cached` and `loaded` alone.

Because `RegKeyHandle` deletes its copy operations, `RegistryValue` becomes non-copyable through that member. Any place that copies one, or that expects a raw `RegKey` member, needs a look. The header comment gets a note that the handle closes itself on every path. The one long `RegSetValue` condition in the string write is rewrapped onto fewer lines.

A test should pin down that after each of the four calls no key is left open: on success, when the open or create fails, and when the query or set fails. If the platform's file-backed registry can count open keys, that count is the check. The tests should also confirm that a failed read returns `defaultValue` and leaves `cached` and `loaded` untouched, that a failed write leaves `loaded` as it was, and that a string read still stops at the first NUL.